Saving a file atomically replaces whatever is at the target name, even when that is a FIFO, a device node, a folder, a socket or a dangling symlink. The operator's object is destroyed while the save looks successful. Only a regular file, or a name that is still free, should ever be replaced.

Today WriteFileAtomically only checks that the name converts through QtFileName. It then hands the path to QSaveFile, which writes a temporary file and renames it over the target. If the target is a named pipe, that pipe is swapped for a plain file and the call returns true. A symlink that points nowhere would probably be turned into a plain file the same way, and the link would be lost. I want a separate predicate, Replaceable, so callers can ask before they commit, and WriteFileAtomically refuses whenever it says no. The predicate stats through links, so a link to a regular file is still accepted. If stat fails with ENOENT, I also require lstat to fail with ENOENT, because only then is the name truly unused. Any other errno is a refusal. The header comment has to list the new failure case.

The test should make a FIFO and check that the write fails and the FIFO is still a FIFO afterwards. It should also check that a fresh name is accepted, and that a dangling link and an empty name are both refused.